Running liquidar on a family whose returns were never finished (ELEDECLAR blank or 0) prints a result that silently leaves out the withholdings and the savings base, which only finishing stores. The operator cannot tell such a partial result from a complete one. Liquidar should still print the result and exit normally, but add one line on standard error saying what is missing.

Today run_liquidar checks that the family exists and that the declaration set exists, then computes and prints the cells, the rates and the obligation. It never looks at ELEDECLAR in the family's lista record. So an unfinished family produces output that looks complete but lacks what finishing writes. I don't want to refuse the run, because the partial figures are still useful and other callers may rely on exit code 0. A warning on io.err is enough. It goes right after the family-existence check, and the run continues. The test is that ELEDECLAR starts with one of I, S or C. That also covers a field that is missing, blank or "0". A field with trailing padding still passes, because only the first character is checked.

The test loops over " ", "0", "I", "S" and "C". For each value it checks that the exit code is 0 and that a known cell line ("101 INMIMPUT 100.02") is still printed. It pins stderr to the exact warning text for the unfinished values and to empty for the finished ones, so a finished family gets no noise.